When a program dies partway through a link exchange, the shared state file can hold a command that is only half done. Today such a record is rejected and the whole file, kernel memory included, is recreated. Instead, only the interrupted exchange should be dropped, so the board's memory and resident kernel survive.

Right now the record check in the state-file code rejects any record whose command counters look odd. That includes a header count past the header's size, or a Header phase whose count is already full. A rejected record means the file is recreated. But a process killed inside an exchange can legitimately leave things halfway, so I need two pieces in this file. One says whether the command side of the state could really arise. The other resets it to a clean Command phase. The link layer can then call both, and the file check can drop the exchange instead of throwing memory away.

The check follows from the phases. A finished header keeps its count until the next command begins, so the count may equal the header's size but not exceed it. The Header, PutData and App phases only make sense while the kernel runs. Header also needs an unfinished count, PutData words still left, and App a model attached.

Resetting the phase alone is not enough in App. The model would still hold a half-collected request, so I re-attach it with its own id, entry and length, which starts it afresh. After that I zero header_count and put_left.

Tests should spoil the header count, phase or put_left, reopen the file, and check that kernel memory is still there and the phase is Command. The recreate tests should drop their link-state cases.